When the CSV export cannot create its file, say because a spreadsheet program holds it, the export should tell the user which path is locked and that a program such as Excel may be using it. It should then stop without writing any side files and without changing the remembered text-report path. The export should also be callable with just a target folder.

Today WriteCsvReport calls OpenReportFileAt and ignores what it returns. If the path cannot be created, the lock message still shows, but WriteOptResult runs anyway and rewrites the side files in sideFolder. The message is also the generic one. OpenReportFileAt clears ReportPath when it fails, so I restore the saved path before returning false. Opening a report now takes a lock text, defaulting to the current wording, and the report file keeps that text so CloseReportFile shows the same message. That is cleaner than a second open function. CanCreate only probes a temporary file, so an existing report that is a directory, or one that won't open for writing, slips through. It has to check the existing path too.

I also add a folder-only overload that builds the path from the project's CSV name with JoinPath and ReportName and stamps it with the current time. A test should make the CSV path a non-empty directory and then check three things: the exact Excel message with the path, no side file such as tfluid.out, and an unchanged ReportPath.